The end-to-end benchmarks for dm-switch measure only one large VNet. Nothing measures how a fleet of many VNets across several subscriptions behaves when switched and reverted with --parallel. We need a benchmark that runs such a fleet against the simulator with realistic operation times and Azure's request throttling. It should report the switch and revert wall time, set them against a bound derived from a single VNet's chain, report the speed-up over --parallel 1, and check that the revert restores the cloud. Without it, parallel switching could regress unnoticed or miss its expected scaling.

The benchmark file today has two benchmarks on one VNet with 500 subnets. It builds the topology with its own helpers: group, peering, vnet, and a routeTable that writes out the whole document. BM_DmSwitchSwitchAndRevert runs switch and then revert through a lambda that clears the simulator's request log, times runDmSwitch, and records counters. After that it runs an inline topologyDiff restore check that writes dm-bench-e2e-* files into the temp folder on a mismatch. runDmSwitch takes a fixed argv and a 1800-second timeout, and it cannot pass extra options such as --parallel.

A fleet benchmark needs a generated multi-subscription topology and an accounts.yaml rewritten to match it. A shared support header already provides fleetTopology, fleetInput, FleetShape and the basic builders, and the parallel e2e tests use it. So I'll drop the local copies of group, peering, vnet and NET and take them from that header. routeTable becomes a thin wrapper over the generated one with the spoke subscription and "big-rg". This keeps one definition of the resource shapes and avoids a second, drifting copy.

Next I'll factor the timing into a small Timed result and a timedDmSwitch helper, and the restore check into checkRestored with a name parameter. The existing benchmark keeps its "e2e" file names and the fleet uses "fleet". runDmSwitch gains an optional list of extra options. Its timeout goes up to 7200 s, because a fleet of 200 VNets with 1 s operations can run long. The error text now carries the exit status and only the last 3000 bytes of stdout plus stderr combined. A failing fleet run can print a lot, and the useful part is at the end. The substr start is max(size, 3000) − 3000, so short output is kept whole.

For the fleet benchmark the VNet count comes from DM_BENCH_FLEET_VNETS, default 200. Each VNet has 10 subnets, and the VNets are spread over min(vnets, 4) subscriptions so a single-VNet shape stays valid. The simulator runs with 1 s LRO delay, Retry-After 0 and --throttle. The bound is ceil(vnets / N) times one VNet's chain, and I measure that chain first as the wall time of a single-VNet switch of the same shape in its own simulator. The ratio divides the switch wall time by that bound.

For the speed-up I won't run --parallel 1 over the whole fleet, since that is too slow. Instead I switch DM_BENCH_FLEET_SEQUENTIAL_VNETS VNets (default 16; 0 skips it) one after another and scale the time linearly to the fleet. I also count 429 replies during the fleet switch so throttling shows up. Parallel values come from DM_BENCH_FLEET_PARALLEL as a comma list, default "16", applied as benchmark arguments. Each fleet lives in a FleetSim whose "run" folder holds the rewritten input. The one-VNet simulator is scoped so it goes away before the fleet starts.

One edge case: SkipWithError does not stop the body, so later counters may still be computed after a failure. That matches the existing benchmark's behaviour. The header comment has to describe the new benchmark, and it needs cmath and cstdlib. What the run should pin down is that restored stays 1 for the fleet and that the ratio and speed-up are reported. Whether --parallel actually scales toward the bound under throttling is what this benchmark is meant to expose.